The ranking code treats empty places in a mode's top 100 as holes to step around, and that makes its results hard to predict. A new run fills the last empty place instead of pushing everything below it down. The differences skip empty places. The report passes over them. The top-15 view stops at the first run without a name. I want one plain, contiguous list, with every view and calculation reading it place by place.

Today PlaceAmongTop100 and InsertIntoTopList work together so that the last place without a run makes room for the new one, and only the records between shift. DifferenceTexts measures against the fifteenth actual run counted from place 1 and falls back to a dash. The report's ListedPlaces skips empty places and stops only at an implausible time or after place 99. Top15RowsOf stops filling at the first empty name and shows a damaged place as "-". All of this exists to cope with gaps. But a run placed below 15 legitimately has no name, so the name-based cutoff hides every row after it. The gap logic also spreads the same special case across several files. I'd rather drop the gaps idea than patch each consumer.

So insertion at juniIndex (0..99) moves every record below down, and place 100 falls off. The differences compare directly with place 1 and place 15, in the "  1.250 秒" form. The report counts from place 1 until the first time that is empty, under 10 or over 999. Top15RowsOf lists every row that holds a time, named or not, and leaves empty places blank. These header comments change, and the implementations behind them need to match. Tests should pin down a few things: inserting into a full list drops place 100, ties keep sharing the first place's number, an unnamed run inside the top 15 still appears, and the report ends at the first empty place.